When a settings file is missing, empty, UTF-16, a folder, or binary, profile reads quietly return defaults, so a caller can send those defaults on to the host as if they were real. Callers need to be able to tell such a file apart from a plain one and say why, so they can refuse instead.

Today GetProfileString and GetProfileInt fall back to the default for any key they cannot find. A missing file, an unreadable one, a whitespace-only one and a UTF-16 one all look the same to a caller as a real file that happens to lack the key. I want one query that returns an empty string for a usable file and a short reason otherwise. The reason is text, not an enum, because callers will print it. I build it on ReadWholeFile, so its Missing and Unreadable results map straight to "no such file" and "could not be read". Then I check for whitespace-only content and for a UTF-16 byte order mark, either order.

The real test is whether some line, after an optional UTF-8 BOM, parses through SectionName into a valid name with no control characters. A NUL later in the file should not disqualify it. UTF-16 without a BOM, or a binary file holding something like "[\x01\0]", falls through to "holds no [section] line". The test should pin all these cases, plus an absent name and an empty path.